Today varnel-web opens any records database without checking its schema version. A database made before schema versions, or one a later release has already changed, gets read as if it matched, and the results are wrong or confusing. The web program should refuse such a database and say which program needs upgrading. For an older database it should keep running and answer 503 until the new varnel-collect has upgraded it. For a newer database it should answer 503 and log the reason, and if it finds such a database at start-up it should exit with the message rather than serve 503 forever.

At the moment the web program's stores, SQLite and PostgreSQL, open the database, confirm that it looks like a varnel-collect records database, and stop there. The start-up code in main catches DbError, logs "serving 503 until it can be read", and carries on. Dashboard::Handle does the same per request: it logs the DbError, closes the store so the next request reopens it, and answers 503. Nothing compares the database's schema version with what this varnel-web reads. An old v1 database, or one stamped by a later release, is therefore treated as a normal readable database.

The fix belongs in the stores' Open, right after the existing check, by calling schema::CheckReadable with the version read from the connection. That check throws a SchemaVersionError, which is a kind of DbError, so the store has to Close before rethrowing, and IsOpen must be false afterwards. The error has to tell the two directions apart (DatabaseIsNewer) because the right answer differs. An older database is cured by running the new varnel-collect once, so waiting is correct. A newer one stays newer until varnel-web itself is upgraded. I could let all of these fall into the generic DbError path, but then the log would promise "until it can be read" when nothing on the web side will ever change. So main catches SchemaVersionError before DbError. For a newer database it logs the message and returns kExitFailed. For an older one it logs with "; serving 503 until it is upgraded". Handle gets a matching clause that logs, closes, and refuses with 503, using the error text as the body so a browser user can see what to upgrade.

There is one edge case. A database can be missing at start and later appear already newer. That shows up only at the next open inside Handle, so it has to be answered with 503 and logged, not end the running process. Exiting is only right at start-up. The FleetStore comment on Open should also mention the new error.

For tests, StoreTest on both engines pins the exact messages. For the v1 fixture the message names version 0, says "made before schema versions", and says to run the new varnel-collect. After MakeDatabase(db)->Open() upgrades it, the store opens and sees one site. After stamping kSchemaVersion + 1 it reports "newer" with "upgrade varnel-web".

The program-level test copies records-v1.sqlite and starts the web program. It checks the start-up log line, a 503 whose body names the upgrade, and a 200 with "hill-7" once the collector has opened the database. A second run starts with no database, creates one and stamps it newer, then expects a 503 on the site page plus the log line. A third start against that newer database must exit with 1 and print "SQLite <path>: " followed by the message. The test needs the support header for TestDataFile and StampSchemaVersion, and schema.h for the version constant.